When a camera is set to have the control itself detect motion (local motion), nothing in the window looks at the pictures for motion. The session's alarm state byte therefore never shows motion for that camera. Every picture such a camera delivers should be checked with that camera's motion settings, and the camera's bit in the alarm state should be set on motion and cleared when the picture is still. This holds whether or not the window is switched on. Also, the capture time of the last picture is only updated for pictures that are shown, and it should be updated for every picture.

Today DeliverPicture parses the frame header and reads the capture time. Only when the window is on does it hand the record to KeepForFace. KeepForFace is also where lastCapture_ gets stored, and it stores it after the size check. So a window that is off, or a picture libjpeg cannot read, leaves lastCapture_ stale. I'll move that store into DeliverPicture under pictureMutex_, ahead of the on_ check, so every whole record updates it.

For motion, the recording already knows whether the camera uses local motion. I'll have it report that the worker should decode pixels, and have it run the check on a top-down BGR image. The check returns motion, still, or "no check was due", so the window only reports when a check actually ran. The window reports through a new hook that sets or clears the camera's bit. The main frame then has to own an atomic alarm byte, and alarmState should read it.

The decode happens on the worker thread into a buffer kept between pictures and sized once at 720 x 576 x 3, which is the largest picture a window holds. Larger pictures are skipped rather than grown for, so the worker never reallocates. Unreadable JPEGs and failed decodes are skipped too. The check runs whether or not on_ is set, because alarms must not depend on viewing.

Tests should pin these points down:
- lastCapture_ updates while the window is off.
- No decode happens when WantsPixels is false.
- An oversize picture is ignored.
- A nullopt result leaves the bit alone.
- Motion sets only bit i, and still clears it.